The web front end keeps its own copies of logic the desktop app also has: the check tone it synthesises and the "signal playing" progress line it formats. If one copy changes, the two front ends drift apart and show or play different things. The web core should use the same check tone and the same progress text as the rest of the application, with nothing it can get out of step on.

Today WebCore::CheckTone builds its tone inline: kCheckToneSeconds worth of samples at kSampleRate, each the rounded kAmplitude times the sine of synthesis::kToneIncrement times the index. It then hands them to ForOutput for resampling and level scaling. WebCore::ProgressText clamps the fraction to [0, 1], rounds it to a whole percent and appends " %" to kProgressText. Both duplicate what the app layer needs anyway. So I move the progress formatting into app::PlaybackProgressText, which keeps the same clamp-and-round and uses the literal " Выдача сигнала: " prefix, and I have CheckTone call a shared CheckToneSamples(). That helper has to exist in shared code, probably alongside the synthesis constants, and produce exactly the samples the loop did. Once nothing else uses kProgressText and the tone constants here, they can probably go, but that needs a check. I keep ForOutput in this file because resampling to the browser's rate is web-specific.

While here, I fold the two Points overloads into one template over the array size. The cursor version hard-codes indices 0 and 1, which the template only matches if CursorPoints is a std::array<ChartPoint, 2>. I need to confirm that before relying on the template to deduce N. Tests should pin ProgressText at 0, 0.25 and 1, plus clamping below 0 and above 1 and the half-percent rounding. They should also check that CheckTone's samples before resampling match the old formula, and that cursor points still serialise as two [x, y] pairs.